Two of the system_ex tests check less than they claim and leak state. The retry test compares only the size of the attempts file, so a command that writes the wrong bytes in the right amount still passes. The signal test blocks SIGUSR1 and installs a custom SIGINT handler and never undoes either, so every later test in the binary runs with a changed mask. A second test repeats the same setup to check concurrent calls. I want exact checks, one test that covers both the single call and threaded calls, and no signal state left behind.

The retry test removes /tmp/attempts, runs system_ex, and then builds a string of 'x' with length attempts times two, comparing only its size with the size of the file. So the check is really a byte count. Each attempt presumably appends "x\n", and comparing lengths accepts any content of the right length. Building the expected text by appending "x\n" once per attempt and comparing it with the whole file costs no more and says what the command actually wrote.

RestoresSignalActionsAndMask installs custom_handler for SIGINT, blocks SIGUSR1 with SIG_SETMASK, runs "true" with a timeout of 2 and no retries, and checks that SIGINT still has the custom handler, SIGQUIT is SIG_DFL, SIGUSR1 is still blocked and SIGCHLD is not. Then it returns with SIGINT still hooked and SIGUSR1 still blocked. The next test, ThreadsAtOnceLeaveTheSignalActionsAsTheyWere, sets SIGINT and SIGQUIT to the same handler again, runs ten rounds of threads calling system_ex, checks both handlers survived and resets them to SIG_DFL. It never touches the mask, so SIGUSR1 stays blocked for the rest of the run. That hidden dependency on test order is the real problem.

I could add cleanup to the first test and leave the two tests separate, but they share the handler, the setup and the question: does system_ex leave the caller's actions and mask as they were? Merging them removes the repeated setup, and the cleanup at the end of the threaded part becomes the single place where everything is undone. The merged test keeps the single-call checks of SIGQUIT and the mask. It then hooks SIGQUIT as well, runs the threaded rounds, and checks both SIGINT and SIGQUIT against custom_handler. That makes the separate SIGINT check straight after the single call redundant, so I drop it. The sigaction variable now serves the whole test, so the inner declaration goes.

At the end I reset SIGINT and SIGQUIT to SIG_DFL as before and also unblock SIGUSR1 by passing the same set back with SIG_UNBLOCK. An edge case is that the worker threads now start with SIGUSR1 blocked, because threads inherit the creator's mask. That is harmless here and arguably makes the concurrent case more realistic. The comment above the test should describe both halves, including why concurrency matters: the countdown and the key wait may both reboot.